The generic console back-end interface carries window-only operations: asking whether it draws glyphs, setting a font, and capturing pixels. Terminals and headless back ends only inherit do-nothing defaults for these. Move that knowledge to the window back end so the base interface stays minimal, and keep font switching in this file working as before.

Today showFont takes the console's Backend, returns early unless drawsGlyphs() is true, and then calls the virtual setFont on it. Once Backend no longer declares drawsGlyphs, setFont or capture, this call site stops compiling. setFont and capture are now plain members of WindowBackend, drawsGlyphs is gone, and the window header offers windowOf(Console&), which returns the window or nullptr for a terminal or headless console. So I include the window backend header here, ask windowOf for the window, return when it is null, and call setFont on it directly. The font resolution through FontCatalog and the fallback message stay as they are.

I could have kept a virtual on Backend, but that is the coupling being removed. A null check replaces the drawsGlyphs test and means the same thing. A test should cover two cases: with no window, showFont does nothing, and on a window a font that is not installed falls back to the default and shows the info message.